Both the upload page and the download page each keep their own one-second timer. It redraws the queue notes so a retrying row's wait counts down on screen, and the two copies of that logic must be kept in step by hand. The countdown should keep working on both pages but be driven from one place, the transfer queue bridge they share, so no page needs its own timer.

Today CPageUpload, like CPageDownload, owns m_noteTimer, set to kNoteRefreshMs and connected to showQueueNotes. At the end of showQueueNotes it starts or stops that timer depending on shown.retrying, a flag that notesOf sets when a shown record's queue row is in the Retrying state. So whether the countdown ticks depends on what each page happens to display, and the start/stop logic is duplicated. The download page also has to stop its timer in clear().

I am moving the tick into TransferQueueBridge. It gets an announceRows method that checks all rows for the Retrying state, starts or stops its own m_countdown, and emits rowsChanged. open, close and the queued queueChanged path all go through it. The pages already connect rowsChanged to showQueueNotes, so the timer block, the constant, the QTimer include and the member simply go away here. The retrying field in ListNotes becomes unused and is dropped. A small behaviour change follows: ticking now depends on any retrying row in the queue, not only the rows on the shown page. That is probably harmless, since it only causes extra redraws. A test should check that rowsChanged repeats about every second while a row is retrying, that it stops once no row is retrying, and that the upload page's notes still count down.